When English is asked for by its code, "en", like any other installed language, phrase spelling breaks. English has no counts file because its counts are built in, yet the code is treated as a language whose counts must come from a file. Asking for English by code should behave exactly like the default English, using the built-in counts with no counts problem reported.

Today CountsOf returns builtIn only when the code is empty. For any other code it dereferences LanguageCountsOf(code, folder).counts. For "en" no counts file exists, so that pointer is probably null, and dereferencing it goes wrong. The fix is to treat a missing counts pointer as "use the built-in counts": take LanguageCountsOf's result when the code is non-empty, and fall back to builtIn when it is null. I prefer this over special-casing the string "en" in CountsOf. It keeps one rule: a language without its own counts uses the built-ins, and it doesn't hard-code a language name in a second place. I still need to check that LanguageCountsOf itself copes with a missing file without reporting a problem that leaks into CountsProblem.

The test should prepare the dictionary with PrepareLanguageDictionary("en", folder), using any existing folder such as the system temp directory, and run PreparePhrases. Its phrase index's WordCount should match a fresh PhraseIndex over the same entries and frequencies. A Lexicon that adopts the same "en" dictionary should spell with the same word count, and CountsProblem() should stay empty.